Each fixed name in the table of names declared by the library's fixed texts also carries a source line. The table holds one entry per text and kind, so that single line number means little. Names should record only their text.

Today kFixedNames is built from FixedNames.inc through the KELVARN_FIXED_NAME macro. Each entry copies name, kind, file and line into a FixedName. The table holds a name once per text and kind, so a name that appears at several places in one text keeps only one line, probably whichever the build-time scan saw first. That number is partial, and it ties the table to line positions that shift whenever a fixed text is edited. What callers need is which text declares the name, so I drop the line member from FixedName and reword its comment to "in which text".

I could also change the generator so it stops emitting the fourth argument. Instead I keep the .inc format and let the macro take line and ignore it, which leaves the build step untouched. Any remaining reads of .line elsewhere still need a look, because they will no longer compile. While here, I clarify the comment on guardNames: the guard "<name>_H_INCLUDED" is already a macro of the library. A test should pin down that every entry still carries the right name, kind and file.